Recovering many files calls for the destination folder to be created or checked once per file, even when a long run of files lands in the same folder. That wastes file-system calls on large recoveries. It should happen once per folder while keeping failures reported per file as now.

Right now RecoverFound loops over the found entries, skips directories, works out each file's target path, and then calls fs::create_directories on path.parent_path() every time. If that fails, it records the file through fail with DestinationWords(error.value()) and moves on. The files of one folder come out of the list one after another, so for a big folder this is many redundant calls that each hit the destination file system. I only need to call it again when the parent changes. I'll keep a single fs::path holding the last folder that was created successfully. I'll skip the call when the parent matches it, and set it only after success. A failed folder is then retried for the next file, which keeps each file's failure reported as before.

A full set of every folder made would also work. But with this ordering, remembering one folder is enough and costs nothing. An empty parent path just compares equal to the empty starting value, which still needs a look. Tests should check that a run of files in one folder all get copied, that moving between folders creates each one, and that a folder that can't be created fails every file in it.